When a complement leaves A's faces far from B standing instead of turning them, later steps still walk every face of the result. Turning the result round walks the face list twice, and the finish walks it again looking for bridges. Repeated subtractions, such as drilling hole after hole into a plate, therefore pay for the whole body each time. The work should scale with the faces the operation actually touches. The result must stay the same as the full complement's, and no face may keep the deferred-turn mark afterwards.

Today `assemble` records `checkedLoops_`, the faces whose loops it found closed, with their lengths. `turnResult` then walks `u.faceList()` in full. In the first pass it matches faces against that list, calls `consistentLoopLength` on the rest and skips deferred ones. In the second pass it clears `kFaceTurnDeferred` or turns each face. `finish` also walks the whole list for `kFaceMayHoldBridge`. Since `assemble` already visits each result face once, I can have it decide there, in list order, what the turn needs. A new `noteTurn` does this. For a deferred face it takes the mark off on the spot. When the turn is deferred, every other face goes into `facesToTurn_` with its known length, or -1 if the loop was not checked. `turnResult` then fills in the -1s, throwing `eBadInput` before anything turns, and turns only the listed faces. Where `volumeByChange_` holds, I also gather `bridgeCandidates_`, so `finish` lists only those. This covers the checked faces plus passed-over far faces whose own edges set the may-hold-bridge flag, since nothing on the intersection reaches them. Otherwise `finish` still walks everything. `reset` must clear both new lists.

While I am in this code, I also make the fan read copied `Point3d` values in `corners_`, reused from loop to loop, rather than pointers scattered over the body's vertices. A `fanSum` template serves both `addFan` and `addFanVolume`. The test drills three holes with and without `modified()`. It checks that no face keeps `kFaceTurnDeferred`, and that the face count and volume match the full path.